With a damaged index whose postings are out of order, a boolean query can hang forever. A clause scorer can step backwards, for example when a seek reloads an earlier block. The boolean scorer then revisits documents it has already returned or excluded, and a walk over the results never ends. Iteration should always make forward progress, so each call lands strictly past the previous match or exclusion and the walk eventually terminates. On well-formed postings, results should stay exactly as they are today.

In find_next_match, with must clauses present, the target is the maximum of their current docs, and the scorer leapfrogs from there. With only should clauses, the target is the minimum of their docs. When a candidate is excluded, the must scorers are advanced. In the should-only case, any should scorer at or below the target is sought to target + 1. Nothing remembers where the walk has already been, though. If a clause's seek or advance returns an earlier doc id because the postings are corrupt, the next target can fall below the last match or exclusion, and the loop can cycle through the same documents without end.

My fix is to keep a lower bound in a new member, next_min_, which holds the lowest id the next candidate may take. advance() sets it to doc_ + 1, or to TERMINATED if the scorer is already exhausted. An excluded candidate sets it to target + 1. In the must path, I clamp the target to at least next_min_ before the leapfrog. In the should path, I seek any should scorer below next_min_ at the top of the loop, which replaces the old post-exclusion seek. Keeping one bound that both paths consult avoids sprinkling extra seeks into advance(). seek() resets the bound to 0, because the clauses' own seeks decide where an explicit seek lands.

When next_min_ reaches TERMINATED, find_next_match returns TERMINATED at once, and the TERMINATED check in advance() guards doc_ + 1 against overflow. On well-formed postings every clause already sits at or above the bound, so nothing changes there. A test should feed a clause scorer that steps backward and check that iteration terminates with strictly increasing doc ids. It should also confirm that normal queries return the same results as before.